The user presets file can be shared by plugin instances running in different processes, and today a save from one can silently drop a preset just saved by another. A file that turns damaged, or is emptied behind our back, can also wipe the presets the user sees on reload. Saving, updating and deleting should never lose another process's work. A bad file should be backed up and rebuilt from the presets on screen. A change that cannot be carried out safely should leave everything as it was.

Right now savePresetAs, updateUserPreset and deleteUserPreset each call readUserFileKeepingIds, edit the records, and hand them to commitUserPresets, which writes through writeUserPresets. The UserFile struct flags a file as damaged only when it is non-empty and not a preset list. Nothing holds the file between the read and the write, so another process can write in that gap and be overwritten. reload clears userPresets before reading, so a damaged file or one emptied underneath us empties the store.

The read and the write need to share one lock, not each take their own. Locking only the write would still let another process slip in between. So I am folding the three paths into one read-change-write, changeUserPresets, which takes a std::function over the record vector. The lambda returns false when there is nothing to do, and then the file is left untouched. The parsing and damage checks move into a file helper, UserPresetsFile, whose read() reports what it found. With that, readUserFile, writeUserPresets, the UserFile struct and isPresetListText go away. readUserFileKeepingIds becomes recordsKeepingIds over a parsed list, so ids that were generated on an earlier read still match what the editor holds. The lock waits at most lockTimeoutMs, 3000 ms.

The cases to keep apart are these. A damaged file, or an empty one while the store shows presets, gets backed up and replaced with the shown presets. A file that cannot be read, a lock that times out, or a failed write all fail the change and leave the store unchanged. loadUserPresets only replaces userPresets when the file holds presets or is missing, and reload stops clearing userPresets first. Tests should cover two writers interleaving without losing records, the backup being written, and reload keeping presets after the file goes bad.